When several copies of Quillet share the same title, the destination pane gives no way to tell which row is which, and nothing records which copies it looked at and why some were not offered. Each row should carry the copy's version, kind and folder. The pane should also keep a list of every candidate it examined, with a plain-words reason for each one it rejected, so users and support can see what happened.

PaneRow now holds only tag, title and selected. The screen tests build rows as three-element braced lists, for example {0, "Quillet 5 Studio", true}, and pass that same form to rows.resize. ReadPaneView in the model builds its rows the same way. I am adding version, kind and path fields to PaneRow and a candidates vector of CandidateView to PaneView. Aggregate initialization with a short brace list still compiles, but it leaves the trailing fields empty without saying so. Compilers that warn about missing field initializers will probably flag every such site. So I will set fields by name: ReadPaneView assigns them one at a time and moves the row in, and the tests use a small Row(tag, title, selected) helper that returns a PaneRow with the new strings left empty.

A helper is better than writing all six fields into each test literal. It keeps the fixtures short, and those tests are about layout, not about telling copies apart. The layout tests should still behave as they do now, including the too-small screen with eight rows. Beyond that, a test should cover rows that have the same title but different version or kind, and the contents and order of candidates, including a reasonCode and reason for each rejected copy. Filling these fields from the pane's records still needs to be written elsewhere.